The end-to-end test helper that starts a copy of the program cannot see what the program writes to standard error. Tests therefore cannot check error messages, and when a test fails, the program's own complaints are lost. Tests also always run the program with its application directory as the runtime directory, so they cannot try it against some other runtime directory. The helper should capture each run's standard error, let a test read those lines, still pass them on to the test's output, and accept another runtime directory when asked.

Right now `TarvoInstall::start` forks, and in the child it sets `QT_QPA_PLATFORM` (or clears the display variables when a display is named). It sets `XDG_RUNTIME_DIR` to `dir_.path()` without exception and then execs the copied program. The child's standard error is simply the test's, so nothing can assert on it. The new stop-request handling in the program (the socket notifier in `main`, the `stopRequested` check in `Timer_Timer`) is one case where tests will probably want to look at what the program reports and to vary where it runs.

In the child, I open a file in a second temporary directory, `output_`, with append and close-on-exec and `0600`, then `dup2` it onto `STDERR_FILENO` before exec. The file sits outside `dir_` because `dir_` is the application directory and may also serve as the runtime directory, and I don't want the program's own files and the captured output mixed together. Append mode lets several starts of the same install build up one record. `errorLines` reads the file back and splits it on newlines. So the output is not hidden from a person reading a failure, the destructor copies the file to the test's stderr. Because of the destructor, I delete copying, so the temp directories are not owned twice. The file may not exist if the program was never started, so `readFile` probably needs to cope with a missing file. That needs a look.

`start` takes an extra `runtimeDirectory` parameter. When it is empty, the application directory is used as before, and the default argument leaves existing callers unchanged. Tests should check that a message the program writes to stderr comes back from `errorLines`, and that a named runtime directory is the one the program actually uses.